When opening a URL fails because it cannot be parsed, the error message adds the parser's complaint to the end with no escaping. The address itself is escaped, but the character the parser quotes is not. That lets invisible or control characters such as U+2028 or U+009B reach the page raw. The complaint should be escaped the same way as the address.

Today url_to_open already passes the URL through page_text when it builds the "Failed to open url" message. It then appends encoded.error() exactly as the parser returned it. The parser's IPv6 complaint quotes the character where it stopped. For an input like "http://[::1", followed by a line separator, then "]/", that character is the separator itself, and it reaches the page raw while the same character in the address shows as \u{2028}. The fix is to run the error text through page_text as well. Sanitizing it separately, or trimming the quoted character out, would give two renderings that could drift apart. Reusing page_text keeps the address and the complaint matching.

The tests should pin the full message for two inputs: U+2028, written as UTF-8 e2 80 a8, and the C1 control U+009B, written as c2 9b. The address and the quoted character should both appear escaped, as \u{2028} and \u{9b}. The existing malformed-url case stays unchanged, which shows that an ordinary complaint passes through as before.